Formula results often differ from Excel's, and the engine does this on purpose. In arithmetic an operand's error turns into #VALUE!, text comparison is case-sensitive, and MATCH finds the last match. EVEN, ODD, MOD, DATE, TIME, DATEDIF, SUBSTITUTE, TRIM, COUNT and COUNTIF follow their own rules, and large numbers hit an integer-range #NUM!. Workbooks come mostly from Excel, so these differences show up as wrong values. The engine should give the results Excel documents for its functions and operators, checked against a table of those documented results.

Right now the evaluator follows its own rules wherever spreadsheet programs disagree, and the DeliberateResults test locks those rules in. An error operand in (1/0)+1 becomes #VALUE!, and "a"="A" is FALSE. MATCH with type 0 returns the last equal value. EVEN(2) goes up to 4. MOD(-7,3) takes the sign of the dividend. DATEDIF expects the later date first and rejects lowercase units. COUNT counts a single text cell, SUM(L1) on a text cell is #VALUE!, and INT(1E10) is #NUM! because values are forced into an integer range. DATE and TIME reject out-of-range parts instead of rolling them over. A date cell joined to text uses the workbook's short date or long time format. Any file written by Excel therefore recalculates to different values than Excel shows.

My plan is to follow Excel wherever the programs differ. I don't want to keep bending the hand-written expectations one at a time, so the main check becomes a table of formulas with the results Excel documents. A new test reads that table, puts each case on its own sheet of a workbook using Excel's 1900 serials, writes the case's inputs, sets the formula, calculates it, and expects no mismatch. I keep DeliberateResults because its workbook counts days from 1899-12-30, as LibreOffice does. That is why DAY(TRUE()) gives 31 there and DATE(0,1,1) gives 2. Every expectation in it becomes Excel's answer. The same table is probably also worth building into an Excel 97-2003 file, so the file readers recalculate it as well.

The semantics that change are many. An operand's error now passes through arithmetic, comparison, unary minus and &. Texts compare without regard to case, and an empty cell compares as zero. EVEN and ODD round away from zero, and a value that already has the parity stays as it is. MOD takes the sign of the divisor and no longer truncates. CEILING with significance 0 gives 0, while FLOOR gives #DIV/0!. POWER(0,-1) is #DIV/0!. DATEDIF counts from the first date to a later second one and gives #NUM! for an unknown unit. SUBSTITUTE counts only occurrences that don't overlap. TRIM collapses only runs of spaces. AND and OR read a boolean or a number from a cell and take a missing argument as FALSE. The builtin table needs a way to mark functions such as IF, COUNT and COUNTIF, which look at error arguments themselves.

The edge cases need the most care. MATCH returns the first equal value, and for type 1 the last one that is not greater. COUNT counts only numbers, while COUNTA counts a literal "". AVERAGEIF with no matches gives #DIV/0!. A COUNTIF criterion of "4" matches a text "4". SUM of a text cell is 0, but SUM("abc",1) is #VALUE!. DATE rolls months and days over and adds 1900 to a year below 1900. It still rejects DATE(-1,1,1), DATE(1900,1,-5) and DATE(9999,12,32). TIME wraps at 24 hours but rejects negative values and 32768 hours. The integer-range #NUM! results go away, so INT(1E10), CEILING(1E300,1) and TAN(PI()/2) return numbers. Real overflow such as 1E308*10 stays #NUM!.

Turning values into text changes too. Exponents show a sign and two digits, as in 1E+20 and 1.5E-07. A date cell shows its serial whatever the workbook's date formats are, and booleans show as TRUE and FALSE. Numeric text accepts a percent sign, thousands separators and a currency sign, so "50"+"25%" is 50.25 and 1+" $5 " is 6. A misplaced separator, as in "1,00", is #VALUE!. An over-long text result is still an error, and LEN now passes that error on instead of returning a number.

The tests should pin down each of these boundaries with a case on each side of it. Examples are SUBSTITUTE on "aaa" against "aaaa", DATEDIF for one year against two, and FLOOR against CEILING at significance 0. The table test should also check that the case list is not empty, so a missing table cannot pass silently.